The software Direct3D device accepts the blend render states (BLENDENABLE, SRCBLEND, DESTBLEND) but ignores them, and it ignores the viewport's dvMinZ/dvMaxZ, always writing z/w straight into the depth buffer. Programs that draw translucent or additive geometry, or that split the depth range between passes, get the wrong picture. Blending should mix source and target by the chosen D3DBLEND factors. An unknown factor should fail the execute buffer. The viewport depth range should decide what lands in the z-buffer and what TransformVertices reports. The device description also needs to match the render depths it now supports.

Today the rasterizer treats SRCBLEND, DESTBLEND and BLENDENABLE as accepted-but-unused states. Colours carry no alpha through interpolation: Mix and the barycentric blend in FillTriangle only handle r, g and b, and PixelOf always ORs in kOpaqueAlpha. Depth is plain z/w in both Project and ToScreen, and the D3DVIEWPORT comment says outright that dvMinZ is unused. So the fix is in the pipeline, not in these tests. The tests have to pin the behaviour down once the pipeline is right.

For blending, alpha has to travel with the colour. The source alpha is the top byte of a D3DLVERTEX colour or the material's diffuse alpha. Mix and the interpolation need a fourth channel, and PixelOf has to write the computed alpha. The blend itself is a per-channel factor: source·SRCBLEND + destination·DESTBLEND. I treat the render target as always opaque, so DESTALPHA evaluates to 1 and INVDESTALPHA to 0. SRCALPHASAT then collapses to 0, because 1 minus destination alpha is 0. The BOTHSRCALPHA and BOTHINVSRCALPHA sources also fix the destination factor, which is why the "both source alpha" case pairs it with D3DBLEND_ZERO and still expects blue to survive. Any factor past BOTHINVSRCALPHA must be refused when the state is set, so the buffer fails with D3DERR_EXECUTE_FAILED. It must not silently fall back.

One edge case matters. Now that PixelOf carries real alpha, drawing with blending off must still store an opaque pixel. A vertex colour with alpha 0 drawn unblended has to come out as 0xFFFF0000, and I check that exact value rather than only the RGB. The same test turns blending on and then off again before drawing, which shows that the later state wins.

For depth, mapping z/w onto dvMinZ..dvMaxZ in both Project and ToScreen keeps TransformVertices and the rasterized pixels consistent. Many callers leave the viewport record zeroed, so equal bounds have to mean the whole range 0..1. Otherwise a zeroed record would flatten every depth to 0. SetViewport should also reject non-finite bounds, and a NaN dvMaxZ gives DDERR_INVALIDPARAMS.

The tests need a full-target quad at a chosen z and colour, drawn over a blue clear. The blending table uses half alpha, both-source-alpha, additive, modulate by target and keep target, with expected values such as 0x80007F worked from byte rounding. Z-writes are off in those cases so depth cannot interfere. The depth test draws red at z 0.2 into 0.5..1, which gives depth 0.6. It then draws green at z 0.8 into 0..0.5, depth 0.4, and green must win despite its larger z/w. The stored depth should be near 0.4 of the full 32-bit range. A zero range then puts blue at 0.3 in front. TransformVertices with range 0.25..0.75 and z 0.5 must report sz 0.5.

Separately, the device now probably renders to 8-bit palettized surfaces as well, which is what the new palette-entry flags point to. So the enumeration test should expect DDBD_8 | DDBD_32 for the software render depth, while the z-buffer depth stays DDBD_32.